Failure reasons the system supplies, such as strerror's words that Qt passes along when a file cannot be opened, can show up in the system's language rather than the interface language. The tests need a way to run under a foreign system locale to prove that every reason reaches the user in Spanish or English, whichever the interface uses.

The test utility header already has a scoped helper that sets an environment variable and restores it on destruction. That works for variables read at call time, but not for strerror's language, which follows the thread's locale. Calling setlocale globally would touch the whole test process. Instead I am adding a small RAII class that builds a locale with newlocale and installs it with uselocale on the current thread only. It keeps the previous locale, restores it in the destructor and frees its own. It cannot be copied, since it owns a locale_t.

If the named locale does not exist, newlocale fails and nothing changes. active() reports this, so the tests can ASSERT on it and point the user to scripts/test, which probably builds es_ES.UTF-8 and de_DE.UTF-8 under LOCPATH. With this, tests can set the system to German while the interface is Spanish, or to Spanish while it is English, and then check that messages for ELOOP, ENOENT and EISDIR come out in the interface language.